The user-walk tests cover the README's two walks, "First start with the simulator" and "A first thing to try", only each on its own from a fresh start. Nothing checks that they work one after the other in a single run, in the order the README gives. Nothing checks either that after File > Exit and a new start the profile still holds the channel calibrations, the links with "Auto update", and "Replicas spectra" as the default shear mode, so that Autorun again gives the 50-fs pulse. A user follows both walks in that order and comes back the next day, so the tests should cover that.

Today the fixture's start-up, after copying the simulator and checking that no profile exists, builds the `TMainForm` from `Folder() + "/morva"` and the engine, makes the import window, hooks it up and shows the form, all in one step. The simulator walk sits inside the body of `FirstStartWithTheSimulatorEndsAtThe50fsPulse`, and the example walk inside `TheExampleSpectraImportedFromAFreshStartMakeThe84fsPulse`. Neither can be run after the other or after a restart. `ShearFromTheReplicas` only moves the mode combo down to "Replicas spectra" and never ticks "Use as default".

I want one test that runs the simulator walk, then the example walk, then exits and starts again, then runs Autorun. To get there I move both walk bodies into fixture member functions, `SimulatorWalk` and `ExampleWalk`, and split step 9 out as `AutorunToThe50fsPulse` so it can run on its own after the restart. The existing tests then call these, so they keep doing what they do now, except that step 7 of the simulator walk now also ticks "Use as default" and checks the profile. A parameterised test or copied code would be worse: the walks need the fixture's state and have to be chained.

For the restart I split the form construction into `StartAgain`. The import window is made once at the start and lives as long as the program, so it stays out of `StartAgain` and `form->ImportASCII` is pointed at the same window again. `Restart` clears the dialog record and queues `mrNo` for the save question, then picks File > Exit. It checks that exactly that one box came up with the text "The project has been changed.\n\nDo you want to save the changes?", waits up to 5000 ms for the form to hide, resets it and calls `StartAgain`. Answering "No" matters because the test is about what the profile keeps, not the project file.

The shear mode needs a general setter. "A first thing to try" wants "Stretcher formula", which may sit above the current index, so `SetShearMode` steps both down and up to the wanted index and can optionally click "Use as default". It asserts that the box was unticked first, so the test notices if the box starts out ticked. Step 7 of the simulator walk now ticks "Use as default", and the test reads `ShearMode` under `ReconsPrefsDlg` from the profile at once and expects 2. That pins down that the default reaches the disk straight away and not only on exit. Switching to "Stretcher formula" with the simulator's spectra still in the slots brings up the box "Unable to determine spectral shear from stretcher parameters. Invalid input data passed to method." The test expects that box, clears it, and only then imports the example spectra.

Between the phases I assert `!HasFatalFailure()`, because failures in a helper do not stop the caller and the later steps would only pile up noise. After the example walk the profile must still say 2, since "Stretcher formula" was set without "Use as default". After the restart `engine.ShearFromReplicas()` must be true before Autorun, to show the default was loaded. `AutorunToThe50fsPulse` clears the engine uploads itself, so the old uploads do not count. It still expects about 50 fs within 2 fs and no stray boxes.

Whether `TIniFile` is usable in this file, whether the dialog stub keeps answers in the order they are queued, and whether `engine.ShearFromReplicas` exists on the test engine all still need a look in the rest of the project.